The barcode page has no test for the EAN-13 coupon code on the 2D reader when GS1-128 is off. That path opens a coupon setting dialog and then a content dialog, and it changes several reader bytes and the enabled state of rows. Nothing checks that the content dialog offers "Proceed", that the right bytes and rows change, or that Cancel on the sheet restores the record to its state when the page opened. A regression here would go unnoticed, so a test should pin this behaviour down.

The nearby tests cover the UPC-A and EAN-13 dialogs that keep the coupon rows true. A comment also notes that UPC-A, and GS1-128 with "System Character", need no dialog, which Gs1128OffEndsTheCouponCode already covers. What is left is the case where the user enables the coupon code and ends up with only "EAN-13 Coupon Code". Here COUPON_CODE_2D decides the setting and COUPON_CODE_CONTENT follows. I will script both through host.onDialog. In the setting dialog I untick CouponSettingId::UpcACouponCheck and press OK. In the content dialog I assert that ui::OkButton reads "Proceed" before pressing OK.

I set readerType to 3, as the 2D reader tests probably do, and snapshot project->reader before showing the page. Then I click check 108 and check 121. Afterwards I expect bytes 191, 195, 211 and 208 to be 0, 1, 1 and 1. I expect rows 105, 108 and 121 to be enabled and row 101 disabled. I compare the four bytes as std::array values so a failure prints all of them together. This follows the existing style at(202), at(208).

The cancel half matters as much as the forward path. The comment after this test says Cancel restores the record as the page found it, including what the parameter dialogs changed. So I call sheet().cancel() and compare project->reader.bytes with the snapshot taken at creation. This catches changes written by either dialog that the undo misses. I also add the rfid templates include next to the other resource headers. Whether the test really depends on it still needs a check, probably against where the coupon setting ids are declared.